The tool is gaining a resident mode, `--serve`, that answers one request after another from standard input. Its replies must match the one-shot command exactly. Today the expected replies for the hostile fixture files are written inline inside this test, so no other test can replay them. I want one shared set of cases that every mode is checked against, so the expectations cannot drift apart.

Right now this file declares its own `fixture_case` struct, just above `FixtureFiles`, holding a name, line number, range and reply. It keeps a private array of five cases over `cr_only.cbl` and `no_final_feed.cbl`, and prepends "hostile/" before handing the name to `fixture`. The window test in the command-line suite has a similar private table. A serve-mode test that copies these tables would need a third copy, and any fix to one expectation would have to be made everywhere. So I am moving both tables into a shared header, as `hostile_fixture_cases` and `window_cases`, built from a common `fixture_reply_case` record. This file then just loops over the shared table.

The shared record names the file relative to the fixture root. That means the hostile entries must carry the "hostile/" prefix themselves, and the loop calls `fixture(c.file)` directly. The trace message then shows the full relative path rather than the bare name. The note that the '*' in `cr_only.cbl` is not in the seventh byte, so nothing counts as a comment, should travel with the table. What the tests must pin down is unchanged: the exact reply strings, including the lone "\n" for windows past the end. The same entries can then be replayed through `--serve`.